The debug window's defaults view subscribes to user-defaults change events on its own, through a hand-built `receiveOnMain` sink. It should use the shared listen-only observable wrapper so that its refresh path matches the rest of the code. Any default change still redraws the defaults text.

In `showWindow`, the defaults panel currently takes `userDefaultsDidChangePublisher()` and calls `.receiveOnMain()` on it. It then sinks an `Events::Void` callback that resets the `QPlainTextEdit` text through a `QPointer` guard. I want this subscription to go through `ListenOnlyPublisherObservable` instead, with the closure attached to its `objectWillChange()`, which takes no arguments. The observable has to outlive the function, so I keep it in the controller as a `std::unique_ptr` member. That needs the header include and `<memory>` in the class header. I keep the `QPointer` guard because the window can be destroyed while the controller stays alive.

I still need to check two things. One is whether `objectWillChange()` delivers on the main thread, since I am dropping the explicit `receiveOnMain`. The other is what happens if `showWindow` runs again: reassigning the member replaces the old observable. Whether the existing cancellables then stop cleanly needs a look. A test should pin down that changing a default updates the text, and that nothing crashes after the window closes.